The best-scores messages are not translated like the rest of the game. This covers the warnings shown when the scores file cannot be read or has to be set aside, and the "Best Scores" name prompt. Their texts are looked up under the generic "QObject" translation context. A translator working on the catalogue finds them outside the ScoreKeeper entries, and a translation filed under ScoreKeeper is never used. These texts should be looked up under the "tumblor::ScoreKeeper" context so that translated builds show them in the player's language.

Today every user-facing string in ScoreKeeper goes through QObject::tr. That covers the three warnings in loadForUpdate, about a file kept aside, a file that could not be moved aside, and a plain read failure, plus the title and label of the QInputDialog in askName. QObject::tr looks texts up under the "QObject" context. Translation tools probably extract them against the enclosing class, which would make the runtime lookup and the catalogue disagree.

ScoreKeeper holds a QWidget pointer and a Settings reference. Nothing in this file suggests it is a QObject, so it probably has no tr of its own. Turning it into a QObject just to get tr would be far more than this fix needs. Q_DECLARE_TR_FUNCTIONS in the header would also work, but it touches the class declaration. Instead I will add a small file-local tr in an anonymous namespace inside tumblor that calls QCoreApplication::translate with the fixed context "tumblor::ScoreKeeper". Every existing call then just drops its QObject:: prefix. The context string has to match the class's qualified name exactly, or the lookup misses again. The .arg chains keep their placeholders unchanged, so existing translations of the %1/%2 forms still fit. I need the QCoreApplication include.

A test could install a QTranslator with an entry under "tumblor::ScoreKeeper" for "Best Scores". It would then check that the name prompt shows the translated title. Whether the existing translation files need regenerating still needs a look.